The platform layer has no way to tell callers where the user's application-data folder is. Code that needs to keep per-user files there can't locate it, and tests can't stand in for it. Callers should be able to ask for that folder as Windows reports it, with no trailing backslash, and learn clearly when Windows reports none.

The platform interface has registry, error-text and message operations, but nothing that locates per-user storage. I'm adding a pure virtual to the interface so that callers depend on the abstraction rather than on Win32. This also keeps the test double able to answer. In Win32Platform I call SHGetFolderPathA with CSIDL_APPDATA and SHGFP_TYPE_CURRENT. That gives the folder as it is now, with any redirection applied. I leave out CSIDL_FLAG_CREATE, so a missing folder is not created, and the interface comment says the folder may not exist. SHGetFolderPathA returns an HRESULT rather than setting GetLastError, so the Check helper doesn't fit. On failure I store the HRESULT in lastError_ so LastErrorText can still describe it.

`dir` is cleared first, so it is empty whenever the call returns false. I strip trailing backslashes so callers can append their own separator. If nothing is left after stripping, I return false. TestPlatform gets an appDataDir field and returns false when it is empty. Tests should pin down both the populated case and the empty case.